The reasons we give for refusing a picture are written as English sentences inline, spread across the SVG drawing check, the JPEG check, the text-to-picture code and the decoder. Each place builds its own sentence by joining strings around numbers and names. That makes the wording hard to review as a whole, hard to keep consistent, and impossible to translate, because there is no one place where every refusal can be listed. I want each refusal to be named once, with its wording kept in one shared place and the variable parts passed in, while what users read stays correct.

In the drawing check, every refusal is an English sentence assembled where it happens. EntityCount returns "its entities expand to more than N characters" and sentences about parameter entities, entities from another file and entities that refer to themselves. checkDrawing adds sentences about damaged compressed data, size, element count, imported style sheets, references to other files, embedded pictures and damaged XML. Each joins at most one value. The size refusal appends " uncompressed" only when facts.format is "svgz", and the embedded-picture refusal places the inner check's error after a colon. Because each message is a local concatenation, nothing lists the refusals, and the wording cannot be checked or replaced in one place.

I will route every one of these through pictureRefusal from imageio/picture_refusals.h. It takes a stable key, such as "drawing.entities" or "drawing.outside-file", and a list of argument strings. The same move is being made in the JPEG check, the text picture code, the shared kCut constant and the decoder's failure wrapper, which becomes pictureFileRefusal. This file therefore has to follow the same key scheme, with a "drawing." prefix. I keep each call site returning a std::string, so the signatures of checkDrawing and EntityCount::check do not change, and the caller that passes an entity error straight back keeps working as it is.

The svgz size message is the one place where I split rather than parameterise. I could pass " uncompressed" as an argument, but that puts an English fragment back into the code and breaks any translation whose word order differs. Two keys, "drawing.too-large-uncompressed" and "drawing.too-large", each take only the mib value, so every sentence stays whole in the catalogue. The choice still depends on facts.format == "svgz", exactly as the suffix did.

Some arguments carry text that is not ours. The entry for another file gets shortened(target), the damaged-XML entry gets xml.errorString(), and the embedded-unreadable entry gets inner.error. That last one is itself an already-resolved refusal from checkAtDepth at depth + 1, so nesting now yields a refusal inside a refusal. The argument must be inserted verbatim and never re-looked-up or re-escaped. Numbers stay formatted where they are today, through std::to_string or mib, so the catalogue only places strings. The depth > 16 entity-loop case assigns to error instead of returning, and it keeps doing so.

Beyond this file, the catalogue needs an entry for every key used here. I still have to check how pictureRefusal handles an unknown key or a mismatched argument count. A typo in a key should show up loudly in tests, not as a blank reason. The decoder's failure() wraps these reasons in a file-level sentence, so the final text a user sees depends on both entries working together.

A test should pin down, for each drawing refusal, that checking a crafted document yields the resolved catalogue text with its arguments in the right slots. The cases to cover are an entity expansion over the limit, a parameter entity, an external entity, a self-referring entity, damaged svgz data, an oversized plain drawing against an oversized svgz, too many elements, a style containing @import, an href to another file, an embedded data picture that fails its own check, embedded pictures over the decoded limit, and malformed XML. The svgz and plain size cases must resolve to different sentences. The nested case must show the inner refusal intact inside the outer one.